The navigation test proves that a navigateToConversation notification carrying a non-conversation value changes nothing by sleeping a fixed time before checking the selected section. That sleep makes the test slow and possibly flaky. It should wait deterministically, only until the notification has actually been delivered.

Right now the test posts navigateToConversation with the integer 42 as the "conversation" value. It then calls QTest::qWait(50) and checks that main->selectedSection() is still settings. A negative check like this can't be polled: I can't wait for nothing to happen. So the fixed delay is a guess. On a loaded machine, delivery may not have run yet, and the assertion would pass vacuously.

My plan relies on posts being delivered in order. I register a throwaway observer on a private test-only name, owned by a local QObject so it is cleaned up at scope end. I post to that name right after the bad notification, then QTRY_VERIFY on a flag the observer sets. Once the witness fires, the earlier post has had its turn, and the section check means something. I should confirm that NotificationCenter really does guarantee ordering across different names; that guarantee is what the whole approach rests on.